When another connection holds a lock that an update needs, users often get a raw Firebird error, such as a deadlock or update conflict, instead of the friendly "database is in use by another connection" message. Every form this contention can take should produce the friendly message. Its wording should also describe the wait correctly.

Right now the `error` helper rewrites a status vector into the "in use by another connection" message only when the status holds `isc_lock_timeout` or `isc_lock_conflict`. A wait that times out does not always end that way, though. When the waited-for row belongs to another transaction, the server can report a deadlock or an update conflict. Object-in-use is another form of the same contention. In all of these cases the caller gets the bare server message. I'll check a set of codes instead: `isc_lock_timeout`, `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` and `isc_obj_in_use`. The rewrite happens if any of them is present. The result still carries `raw.iscCode()`, the context and the server message appended after the text, so nothing downstream that keys on those values changes.

The current text says the lock "was not released within %1 seconds". That no longer fits an update conflict, which can come back before the full timeout has passed. So the new wording says the other connection holds a lock this update needs and that we "waited at most" `m_lockTimeout` seconds. Treating `isc_deadlock` as "in use" will also relabel a true deadlock between our own statements, which is rare and acceptable. Tests should cover each of the five codes producing the rewritten message with the original code and server text kept intact, and an unrelated code passing through unchanged.